When an edit takes things away, the "what went" report names a lost macro destination by number ("macro 3 on Hit 1 Length"), even when the user has given that macro a name such as "Wobble". The macro panel's cell labels show the user's name, so the report and the panel disagree, and the user has to work out which macro is meant. The report should call a named macro by its name ("Wobble on Body Length"). An unnamed macro should keep its numbered form.

Right now `nameOf` builds each lost item's label from the `GoneRef` alone. For `MacroDest` it writes "macro " plus `number(g.where)`, which is the index plus one. The macro's name lives in the kit, on `kit.macros[i].name`, and the `GoneRef` does not carry it. So the report can't know it. The macro panel has its own inline fallback in `drawCell`: if the name field is empty it shows "macro N", otherwise the name. The param browser title uses a third form, "Macro N". I want one function, `macroName(kit, i)`, in the editor's macros area, so the panel cell, the browser title and this report all name a macro the same way. Patching a second copy of the rule in here would let the three drift apart again.

To use it, `goneNames` needs the kit. I'll add a `const ob::Kit&` parameter to both `goneNames` and `nameOf` and thread it through. Every caller of `goneNames` will need updating. They probably have the part, and so its kit, at hand, but I still need to check each one. At the same time `paramName` is moving from the editor to the engine's params area as `ob::paramName`, so the include and the call here change with it. I'll also update the header comment on `GoneNames` to give the named-macro example and to say that the kit holds the names.

One edge case is a blank name. It must fall back to the numbered form, and the wording should match the panel's lowercase "macro N" so existing report text stays the same for unnamed macros. A test should cover both cases. A `MacroDest` on an unnamed macro should still read "macro 1 on …", and one on a macro named "Wobble" should read "Wobble on …". The track prefix should still appear when the losses span several tracks.